Report expressions lose exactness on money. A money field used in an expression is treated as a floating-point number. Sums, differences and multiples of amounts can therefore drift, so ten cents added three times may not equal thirty cents. Equality tests between amounts can fail, and printed results can come out off by a cent. Amounts should keep exact cents through addition, subtraction, negation, multiplication by a whole number, comparison and truthiness, and whole numbers should count as reais when mixed with amounts. Fractional arithmetic such as multiplying by 1.5 or dividing should keep working as before.

Today the expression evaluator only knows numbers as QVariant primitives. `truthy` checks `v.toDouble() != 0`, `compare` converts both sides with `toDouble()`, and `Add` falls back to `a.toDouble() + b.toDouble()` whenever `bothIntegers` fails. `bothIntegers` uses its own local list of integral type ids. A money value reaching these paths either fails to convert sensibly through `toDouble()` or becomes an inexact double. So `a + b = c` with 0,10 + 0,20 against 0,30 is unreliable, and the printed cents can be wrong.

The helpers now know about a Money type. `isNumber` accepts it, `toNumber` turns it into cents/100, `moneyOf` extracts it, and `asAmounts` pairs an amount with another amount, a null (as zero), or a whole number (as reais). `compareNumbers` compares exactly when `asAmounts` succeeds. `isWholeNumber` replaces the type list in `bothIntegers`, so I drop the local lambda and call it. `truthy` should go through `toNumber(v).value_or(0)` so a zero amount is false. `compare` should delegate its numeric branch to `compareNumbers`.

For arithmetic I want one small function, `inCents`, that answers "can this be done exactly in cents?" Add and Subtract succeed when `asAmounts` does. Multiply succeeds only for an amount times a whole number, in either order. Everything else returns nullopt and falls through to the existing integer or double code. I considered converting amounts to double everywhere and rounding at print time, but that still breaks equality. Making every numeric value Money is wrong for fractions like `a * 1.5` or `a / 4`, which should stay plain numbers and print as 15 and 0,25. Negate needs its own check: a negated amount stays an amount, checked before the integer case. In Add, the non-integer fallback must use `*toNumber(a) + *toNumber(b)` rather than `toDouble()`, because a Money mixed with a double has to convert through cents. The surrounding `aNum && bNum` guard already makes both dereferences valid, and null becomes 0.0.

Edge cases: a null plus an amount should give the amount, because `asAmounts` maps null to zero Money, so `a + nada` prints 1234,50. Two nulls still skip the numeric branch as before. A string plus an amount concatenates through `formatValue`, which now prints money with two decimals, so `'R$ ' + a` gives "R$ 300,00". Large amounts must not lose cents. Multiplying by `b.toLongLong()` works on whole numbers only, which `isWholeNumber` ensures. Division is left alone and yields a double.

Elsewhere, the report builder needs to hand money columns to expressions as Money. Its aggregates also need to sum amounts in cents and order them with `compareNumbers`. Tests should pin down the following: repeated small additions, multiplication by an integer in either order, subtraction going negative, negation plus a whole number, null plus an amount, a large value formatted with grouping, string concatenation, equality of a sum via IIF, truthiness of a zero amount, and fractional multiplication and division still returning plain numbers.